When one input to `orvane join` is truncated (a file that claims a longer duration than its data covers), the join should not quietly produce a short or broken result. It should fail with exit status 1, report which file failed and how far it actually got versus its stated duration, and leave nothing in the output directory.

Today the join probably trusts the duration in each input's header. When a clip is cut short, the decoder runs out of frames early and the join either writes a shortened output or fails with an error that doesn't name the file. I need a check that compares where the decoded stream actually ends with the duration the container advertises. On a mismatch, the join should fail with a per-file message like "File (2) cut.mkv: ends after X of its 10.0 s: the file is damaged or cut short". That message should sit inside the usual summary lines: Total files, Successed, Failed. The partial output also has to be removed, the same way the existing empty-output case is cleaned up.

For the test, I build a 10-second clip, keep only the first 30% of its bytes, and join it after a healthy 1-second clip. This pins several things down. The exit status is 1. The summary counts one file and one failure. The damaged file is named by its 1-based position. The message quotes the stated 10.0 s with one decimal. The output directory ends up empty. I leave the "ends after" value out of the assertion, because where decoding stops in a cut file can vary.